The maintenance-date page and the other pages get their shared behaviour by calling each other's button handlers and writing into each other's widgets. The "Zurück" button runs the door-control page's back handler, a lost link runs the installer page's handler, and the date is pushed straight into the wizard's date edit. We want these pages decoupled, so that changing one page no longer silently breaks another.

Today TPageWAR's back button calls Pages().STG->Button80Click(), so going back to the menu depends on a click handler of the door-control page. After a failed write, when the user is still on the page, it calls Pages().INS->LinkLost(). ShowMaintenanceDate takes the raw text, parses it with MaintenanceDateFromText, falls back to NullDate, and then sets both its own DateEdit12001 and the wizard's DateEdit12091. A successful write in Button12001Click also writes directly into WAW->DateEdit12091. Each of these reaches into another page's internals. TPageWAW does the same thing in the other direction with DateEdit12001 and the STG and INS handlers.

I want navigation and cross-page actions to live in TMainPages, using BackToMenu, DoorCommand, LeaveWizards and AskToLeaveWizards. The link-lost message moves to the form as form_.ShowLinkLost(). Each page gets its own ShowMaintenanceDate(TDateTime) that touches only its own edit. Parsing the text, with its NullDate fallback for bad input, moves to the caller, and TMainPages::ShowMaintenanceDate fans the date out to both pages. I chose this over keeping the text parser inside the page, because otherwise the syncing would stay hidden in WAR. Callers such as MEN's Button722Click have to pass a parsed date, and I still need to check every other caller. Tests should pin down that "Zurück" re-enables the menu entries, that an unparsable date shows as NullDate on both pages, and that a successful write updates the wizard's date.